The program-start interface still carries leftovers: a process id that no caller needs, and a helper that guesses the system error number by matching message text from QProcess. The interface should report only whether the program started and the real error number and reason, so it stays small and honest.

Right now StartResult carries a pid, which startDetachedProgram copies from the spawn result. Next to it sits errorNumberFromReason. That helper walks the candidate numbers from 1 up to below 134 and returns the first one whose systemErrorText ends the given reason. If none matches, it falls back to EIO. It exists because QProcess reports only words. But startDetachedProgram already takes errorNumber straight from the spawn call and builds errorText from it, so the text matching is probably no longer reached on that path. Keeping it invites new callers to rely on fragile matching against locale-dependent strerror text.

I will drop both the field and the helper rather than keep them "just in case." Before that, I still need to grep for any remaining users of pid or errorNumberFromReason, and for tests that exercise the helper, since those must go too. Once EIO is gone, the cerrno include can leave the implementation. A test should pin down that starting a missing program reports started as false, errorNumber 2, and errorText equal to systemErrorText(2).